The native Lua bindings use terse `l_`/`m_` prefixes (`l_print`, `l_time`, `m_clone`, `m_tweenPlay`) that only say whether something is a global or a method. They don't say what the function does, so callers and stack traces are hard to read. Give them descriptive verb-style names. The Lua-visible names (`print`, `warn`, `time`, `tick`, `task.*`, methods) must stay the same.

In this file, `l_print` and `l_warn` both forward to `outputWithPrefix`, with an empty prefix and "warning: " respectively. `l_time` pushes `runtimeOf(L)->gameTime`. `registerOutputGlobals` binds `l_print` as `print`, `l_warn` as `warn`, and binds `l_time` twice, as both `time` and `tick`. The prefixes copy a common Lua-binding habit but say nothing about behaviour. I'll rename to `printToOutput`, `warnToOutput` and `gameTimeNow`, which say where the text goes and what the value is. The string arguments to `lua_pushcfunction` and `lua_setglobal` stay untouched, so scripts see no change. I'm not introducing a namespace or a table-driven registration, because the goal here is naming only.

The same convention spans the scheduler, player, data store, sound, part, instance, remote, signal and tween bindings, so I'll rename those together: `waitSeconds`, `spawnTask`, `cloneInstance`, `destroyInstance`, `connectSignal` and the rest. Cross-file references matter here. `kPartMethods` uses `m_destroy` and `m_clone`, the remote declarations live in a header, and every method table and declaration must follow the rename. The build is the main check. A test should still confirm that `time()` and `tick()` return the same game time, and that `print` and `warn` output keeps its prefixes.